The result codes of POP3 retrieval, session steps, socket and file operations are written as bare numbers throughout the component and its command-line tool. Documentation says "2", "16" and so on, which is hard to read and easy to get wrong. Every place should use named codes instead, so that the meanings stay consistent.

Today the header of the message-retrieval class documents DeleteAtServer as returning 2 for not connected, 1 for no reply, 16 for refused and otherwise 0. The failure table keeps its own constants, such as kTimedOut and kConnectionLost. The CLI's meaning tables and its undecodable code are bare integers. The session header documents SimpleCommand the same way. I am bringing all of these onto shared named code sets for pop3, socket and file results, so each number has one definition and one name. The DELE comment then reads ConnectionLost, which covers both "not connected" and "lost before the reply", plus NoReply, Refused and Ok, matching the DeleteNoReply, DeleteConnectionLost and DeleteRefused rows.

This class also declares raiseProgress. I'm dropping it here because the session's raise now takes a task event rather than a pop3::Progress id, and the progress header is no longer included there. Any callers of raiseProgress still need checking. A test should confirm that the numeric values the CLI maps to texts stay unchanged, for example that NoReply is still 1 and Refused is still 16.